When a source's root holds a plain file where a package folder should be, listing that package quietly comes back empty, as if the package had no files. That hides a broken data layout. It should be reported as an I/O error of kind NotADirectory, and the data store should surface it as a package-list error. After that, later lookups should find nothing. Separately, the data store's failing-file tests rely on whatever order the operating system lists files in. They should cover the failing file coming first, between the good files, and last.

In the filesystem source, the file-list iterator walks one type folder. It ends the listing without an error when the walk reports `ends_listing`, and that helper accepts both NotFound and NotADirectory. A missing type folder, or an entry that vanished mid-walk, should indeed end quietly. A plain file standing in for the package folder is a different case, though. It surfaces as NotADirectory and gets the same silent treatment, so a lookup in that package simply finds nothing and nobody is told the data is malformed. I mean to narrow the check to NotFound alone, drop the helper, and let NotADirectory flow out as an I/O error step. The source's own tests then move the "package is a plain file" case out of the empty-listing table into its own test that expects a single error step of that kind. `has_package` still counts a plain file, so the store will reach the listing and hit the error.

On the store side I want a test that pins down the consequence. It puts a plain file at "data/common", asks for "common"/"a.txt", and expects a `PackageListError` wrapping a `PackageSourceError` of kind IoError with an io kind of NotADirectory. A second lookup should read `data_not_found`, matching how the other failing loads leave nothing behind. I'd rather check the error's parts than compare against a full error value, because the message carries a real filesystem path that the store test has no business spelling out.

The existing `FailingFile` cases have a weakness. The failing file sits beside "a.txt" and "c.txt", but which of them the load meets first depends on directory order. That is not the test's to choose, so the test may only ever exercise one position. I'll make the listing explicit by scripting the test source's listing. I'll parameterize over the failing file's index, 0, 1 or 2, using `Combine` with the failure cases, and name each instance with the case name plus "_at_" and the index. The fixture gets small helpers: `failure()` for the case, and `listing()`, which inserts the failing name into "a.txt", "c.txt" at that index.

Scripting the listing brings out an edge case in the case whose name cannot be opened. The file on disk is "b\xFF.txt", but the filesystem source lists invalid names with the replacement character. So each case needs a separate field for the name the listing gives, which for that case is the UTF-8 encoding of U+FFFD. Opening that listed name then fails with ENOENT, which is exactly the error the case expects.

With the order fixed, the test can also say how far the load got before stopping. The read count should be the index plus one: every file before the failing one is read, the failing one is attempted, and nothing after it is. That is what "stops the load" should mean, and it holds the store to not reading ahead past an error.

After the failure, the scripted listing probably still applies to any package the source is asked about. The later lookup into "other" needs its own listing, so I re-script it to "z.txt" before taking the `after_failure` snapshot of calls. The rest of the test, about later lookups reading nothing, stays as it is. I also need `<tuple>` for `std::get` on the parameter.